The console fills with warnings during normal use. An empty join table, such as a schedule without resources, makes RyJoinProxyModel::rowCount warn about returning zero rows every time it is asked. Routine states should not look like errors, and diagnostics should be switchable per area.

Right now RyJoinProxyModel::rowCount calls qWarning whenever the source model has zero rows. rowCount is called constantly, and an empty table is a legitimate state, so this floods the output and hides real problems. I could delete the message outright. I would rather keep it as a debug trace under a named category, "tarvik.models", defaulting to QtWarningMsg. That way it is silent by default but can be enabled through logging rules when someone is investigating the models.

The other model sources are moving to the same category. Because each file defines it inside an anonymous namespace, this file needs its own definition with the same name and threshold. The behaviour itself stays the same: rowCount still returns the source row count, and 0 when there is no source model or the parent is valid. A test could check that an empty source model produces no warning output at the default level, and that rowCount stays 0.